Saving a picture as JPEG when it is larger than JPEG can hold should fail before anything is written. Any file already at that path must stay untouched. The error should give the picture's size and the most pixels a JPEG can hold across and down, so the user knows why the save failed.

The test for SaveJPEG already covers a file it cannot write: the existing file keeps its "old content". I want the same guarantee when the picture itself is the problem. Today a JPEG encode of a side over the format's limit probably fails somewhere deep in the encoder, or partway through writing. The message would then say nothing useful, and the target file might already be truncated. So the size has to be checked before any output is opened. The failure should be an EImagingError that names the width, the height and the limit of 65500 for both sides.

In the test I set the frame to 20 x 70000 and call SaveJPEG at quality 1.0. It must throw, and what() must match the full sentence exactly. I close the file, reopen it and check it still holds "old content", which proves nothing was written. The boundary case, a side of exactly the limit still being written in bands, belongs with the encoder's own tests, not here.